When a chart specification item that should be a list of longs is given as a range, the renderer can read wrong numbers. Materialising the range can give a narrower integer vector, but the renderer reads the items as longs. Every range should arrive as a true long vector.

Today `lvec` casts its argument with `ct(tLONG, v)`. That cast leaves a range as a range, so `lvec` then turns the range into a vector with `gZ`. The vector `gZ` returns is probably narrowed to a smaller integer type, and it is handed on unchanged. Callers such as `longs` read the items in place as longs, so the values or the stride come out wrong. Changing `gZ` or teaching every reader about narrow types would spread the fix. Casting the materialised vector to `tLONG` once more keeps it in one place.

`gZ` can fail. So the second cast runs only when the result is non-null, and a null still returns 0. Non-range inputs behave as before. The comment for `longs` sits above `lvec` by mistake, so I move it to its function. A test should pass a small range, whose values would narrow, as a spec item and check that the renderer reads the expected longs.